Reading a file to its end costs one more system call than it should. When a read asks for more bytes than remain, the loop gets a short read, then calls read again only to get zero back and confirm the end. For regular files this extra call tells us nothing new, and it adds up when whole files are read in chunks. I want reads of regular files to stop as soon as a short read shows the end has been reached. Pipes, devices and other non-regular files should behave exactly as they do now.

Today PosixFile::Read loops until it has the full requested size. It retries on EINTR and stops short only when read(2) returns 0 or fails. For a regular file, a short read already means end of file, so the extra call that returns zero is wasted. That is not true for pipes, sockets and terminals. There a short read only means "not yet", so the loop has to keep going for them. The file object therefore needs to know what kind of file it holds. OpenForRead already calls fstat to reject directories, so I can use that same result and pass an S_ISREG flag into the constructor. I default the flag to false so every other place that builds a PosixFile keeps the careful behaviour. If fstat fails, the file is also treated as non-regular.

There is one trap. On Linux a single read(2) transfers at most 0x7ffff000 bytes. A request larger than that comes back short even from a regular file that has plenty left. So the early stop must apply only when the amount asked for on that iteration is below that cap. The check has to use the per-iteration remaining amount, not the original size. I store the cap as a named constant with a comment. Checking whether the regular flag is unset comes first, so non-regular files go straight through the old path. EINTR handling and the zero-byte break stay as they are.

A test should pin down the contract rather than the syscall count. It should cover sizes around 8 KiB boundaries, plus an empty file and one larger than 64 KiB. Whole-file reads must come back byte for byte. A read from the middle that asks for more than is left must return exactly the remainder, and the next read must return zero.